The music manager header declares its classes, forward declarations and the MusicManagerLinks struct in the global namespace. That risks name clashes and does not match how the other modules are grouped. Move the manager's own types into the library namespace while leaving wx and common types where they are.

Today the header forward-declares AccountManager, AccountPrompts, PiecePrinter, the grid controls, CGridListCtrlEx and CWaitDlg at global scope. It then defines MusicManagerLinks and the manager class globally. The wx forward declarations (wxButton, wxImageList, wxNotebook, wxPanel) and common::CDlgStatusBar belong to other libraries and must keep their current scope. So I wrap the project-owned forward declarations in their own library block, close it, leave the wx and common declarations outside, then reopen library around the struct and the class through the end of the file. A single block around everything would wrongly put wxButton and friends into library, so that is not an option.

Other code has to follow. The matching .cpp and the definitions of the forward-declared classes probably need to move into library too, or the names will no longer match. Callers probably need qualification or using-declarations. The build itself is the test, since any reference left unqualified fails to resolve.